The program works out the path of its "logs" folder under the data folder in several places, each in its own way: some with a trailing separator, some without. The modem log, message log, run journals and resume lookup should all agree on one path, with a trailing separator.

Here, in ModemInfoRefresh::connectAndRead, the modem's log path comes from nesting AddBackslash around the data folder plus "logs". RunEngine builds the same path the same way. MessageLog does too. But openJournal drops the outer AddBackslash, and the interrupted-run offer and the terminal resume use QDir::cleanPath with "/logs", which leaves no trailing separator. So the folder where journals are written and the folder where they are looked up are spelled differently, and any later edit has to track down every copy. I'll add one logsFolder(dataFolder) beside locateDataFolder in the data-folder module and call it everywhere. That keeps the trailing-separator form the component's setLogPath already gets. I'm not picking cleanPath, because callers that append file names expect the separator.

In this file I include common/datafolder.h. I drop common/paths.h only if nothing else here still uses it, which still needs a check. LogControls::viewFolder already passes an AddBackslash'd folder, so AddBackslash is probably harmless when applied twice, but I'll confirm that. A test should show that logsFolder returns the same path whether or not the data folder ends in a separator, and that the result always ends in one.